The slice size and upload limit constants are typed as 64-bit, but their products are worked out in plain int and only widened afterwards. Raising either value past int range would silently give a wrong limit, and static analysis flags the implicit widening. The multiplication should happen in 64-bit.

Today `kSliceBytes` is 256 * 1024 and `kUploadLimit` is 64 * 1024 * 1024. Each is declared `uint64_t`, but every operand is an int literal, so the product is computed as int and only converted on assignment. Both current values fit in a 32-bit int, so nothing is wrong yet and the resulting values must stay exactly the same. The risk is future edits. Raising the upload limit to a few gigabytes by changing one factor would overflow int, which is undefined behaviour, before the widening ever happens. Linters such as the implicit-widening check also complain about this pattern.

I make the leading literal `uint64_t{...}` so that the whole chain of multiplications runs in 64-bit. A `ULL` suffix would work too, but the braced form names the exact type the constant declares. A cast placed after the multiplication would not help, because the overflow happens before it. Other size constants elsewhere in the project probably use the same pattern and need a look. A test, or a static_assert, should pin both constants to their present byte counts so the rewrite is proven value-preserving.